The main window exposes each control (save and load links, apply and exit buttons, description line, hint marker) as its own public member. Tests, the window-run helper and the apply benchmark reach into those fields by name, so every change to the form's layout spreads across many call sites. I want callers to ask the window for a control by its role through one lookup, so the form's internals can change without breaking outside code.

Right now `MainWindow` hands out its controls as named public fields. The start-up test reads `form.loadLink`, `form.saveLink`, `form.descriptionLine`, `form.hintMarker` and `form.applyButton`. The run helper clicks `main.loadLink`, `main.applyButton` and `main.exitButton`. The benchmark clicks `applyButton` in both the fake and the prefix measurement. Each of these couples the caller to how the window stores its controls. I am replacing that with a single accessor, `ControlOf(WindowRole)`, keyed by a `ui::WindowRole` enumeration. That enumeration probably needs roles at least for LoadLink, SaveLink, DescriptionLine, HintMarker, ApplyButton and ExitButton. Option boxes already go through the keyed `OptionBox(OptionId)`, so this makes the rest of the form match that pattern instead of adding more per-control getters.

The returned control has to support `Left`, `Width`, `GetFont` and `UserClick`, so the accessor should probably return a reference to a common control type. Every caller moves over at once: the test, the run helper and both benchmark paths. Other uses of the old fields still need a search. The test assertions stay as they are: the load link sits one pixel right of the save link's right edge, the description line and apply button have font height -13, and the hint marker has -12. That shows the lookup returns the same controls the fields did.